On a desktop with no tray host, the tray icon's fallback code in the indicator library reads past the end of GTK's icon search path, because the icon is given as a folder plus a name. The icon should load safely on every desktop. The "hide to tray" rule, which minimises instead when no host would show the icon, belongs with the tray code.

Right now `TrayIcon::Add` splits `iconPath` into a folder and a basename, strips the extension and calls `app_indicator_new_with_path`. Giving the library a folder of icons is what leads its fallback, used when no tray host is present, to read past the end of GTK's icon search path. Tray hosts accept an icon named by its full path, so I'll pass `iconPath` straight to `app_indicator_new`. That drops the string surgery and the `<cstring>` include. I'll also log when the path is empty, because an empty name would otherwise fail silently.

The decision between hiding and minimising currently lives in `MainFrame::HideToTray`, and it reaches into `tray_->HostPresent()`. It reads more naturally on `TrayIcon`, which owns `hostPresent_`, so the method will take the window. The header needs only a forward declaration of `toolkit::SkinWindow`, and the implementation file includes the full header. `MainFrame::OnClose` will call the new method only when `tray_` exists. When `tray_` is null, the old code minimised the window, and the new code leaves it as it is, so that case still needs a look. Tests should check three things: with a watcher present, closing with `kHide` hides the window; without one, it minimises and logs the reason; and creating the indicator from a full path works when no host is present.